The movement list's article look-up shows, for each name and code, a supplier from that article's movements. Today this has to read rows of the large MAGAZZINO table, so it is slower than it needs to be. The look-up should read only an index, with a schema upgrade that brings existing databases along.

Version 3 of the schema gives MAGAZZINO the index IX_MAGAZZINO_DESCRIZIONE on DESCRIZIONE_ARTICOLO and CODICE_ARTICOLO. That covers finding the next name or code, but the look-up also lists RAGIONE_SOCIALE as the supplier, so the engine has to fetch table rows for it. I'll add a version-8 index on the same two columns with RAGIONE_SOCIALE appended. Appending keeps the leading columns, so every search the old index served can still use the new one. That makes the old index redundant, and I'll drop it in the same version rather than keep two indexes to maintain on every movement write.

The migration test must now expect versions 1 through 8. It should also check that IX_MAGAZZINO_DESCRIZIONE_FORNITORE exists and IX_MAGAZZINO_DESCRIZIONE is gone, on both SQLite and Postgres. The plan-checking code that two tests repeat can become one shared helper. A new test should check that SQLite's plan for the next-name and next-code queries reads only the covering index. A behaviour test should also cover an article whose movements name several suppliers: the first of them by name should be shown, whether the whole list is opened or narrowed by what is typed.